The index file code and the table file code each carry their own private copies of the same little-endian byte readers and writer for 32-bit and 16-bit values. The copies are identical today, but nothing keeps them that way: a fix or change to one would silently miss the other, and both file formats depend on reading and writing these integers the same way. I want a single shared set of these helpers that both the table and index code use, with no change in the bytes read or written.

Right now the index code has three helpers in its anonymous namespace. `Le32` assembles four bytes from a `std::string_view`, casting each through `uint8_t` first so high bytes are not sign-extended. `Le16` does the same for two bytes. `PutLe` writes the low `n` bytes of a `uint32_t` into a string at a given offset. `Parse` uses them for the page header fields at offsets 0, 4, 10, 12, 14, 16 and 18. `Walk` uses them for each page's count, its leaf test and each entry's child and record number. `Build` writes pages and the header with them, and `Save` reads back the root and page count. The table code has word-for-word the same three functions in its own anonymous namespace, next to a big-endian reader `Be` that only it needs.

The issue is plain duplication of format-critical code. Both files describe integers the same way, so they should share one implementation. I want the table code's module to own these helpers because the index already relies on that module for `EDbfFileError` and the field definitions. I declare them in the shared header next to the error class, with a short comment saying they read and write the files' little-endian integers.

A bare `Le32` is too generic a name to put in the project namespace, so I give the shared versions a `Dbf` prefix: `DbfLe32`, `DbfLe16` and `DbfPutLe`. The signatures stay the same, a `std::string_view` plus an offset for the readers and string, offset, value and byte count for the writer, so every call site only needs a rename. I could make them inline in the header, but ordinary out-of-line definitions match how the module already exposes helpers such as `EncodeDbfDescriptor`. These functions are not on a path where the call cost matters. I leave `Be` private, since only the table code uses it.

Behaviour has to stay byte-for-byte the same. I move the bodies unchanged: the `uint8_t` casts, the 16-bit truncation in the reader, and the `v >> (8 * i) & 0xFF` loop in the writer. `Save` passes a `std::string` to the reader, which converts to `std::string_view` implicitly, just as it does today. Bounds checks stay with the callers as before: `Parse` checks the content is at least one page, and `Walk` checks the entry span against `kPageSize` before reading. Two-byte writes such as key length and entry size must still touch only their two bytes and leave bytes 8 through 11 of the header alone.

Elsewhere, the table code drops its private copies and defines the shared ones outside its anonymous namespace, and its own uses in `TDbfHeader::Encode`, `Decode` and `EncodeDbfDescriptor` move to the new names. The index file needs the header that declares them. It probably already includes it for `EDbfFileError`, but I should confirm that. Any other file that copied these helpers should get the same treatment, and I should search for it. In the same pass, the header date stamping and the case-folding helpers are being consolidated in the same spirit, but those do not touch this file.

For tests, I want a round trip: build an index over entries with record numbers and key bytes above 0x7F, save it, parse it back, and compare the entries and the header fields. I also want to check raw header bytes at known offsets, including the text-or-number word at 16 and the mark at 10. The test should confirm that a page whose count exceeds `keysPerPage_` is still rejected as damaged. A table header encode and decode round trip would cover the same helpers from the other side.